When Hugo publishes a draft, the importer's report says "buildDrafts = true", even when the page's language enables drafts with a different setting. The line should name the setting that actually applies to that page's language, so users can find it in their config. Also, when bundle files are planned, sections that come from a theme's content (which Hugo uses where the site has no section page of its own) should be taken into account, as Hugo does.

The published-draft note in write_one_page prints a fixed "buildDrafts = true". The rules that govern drafts can differ by language, so the fixed name can point users at the wrong key. I'll look up the rules for the page's language through publication_rules(run.hugo.site, page_language(run.hugo.site, page)) and print its drafts_setting in the message. Both helpers probably live in the new cascade header, so I include it here. The rest of the message stays as it is. A test should cover a multilingual site where drafts are enabled for one language through its own setting. The problem line for that language's draft should name that setting, not buildDrafts.

The other need comes from theme section pages. Content reading now adds a theme's _index page to the unconverted pages when the site has no section page of that language. Hugo holds back what lies below such a page when it is a draft, and its cascade reaches the pages beneath it. So plan_bundle_files has to see run.unconverted_pages as well as run.pages, and I pass them in. Its signature and body change elsewhere, and every other caller still needs a look. A test should pin down a theme draft section: the bundle files below it stay unpublished, and a site _index for the same folder and language takes precedence over the theme's.